When a lab result's reference range cannot be assessed, Leggi returns no numeric value. This happens with a free-text reference such as "vedi nota", or with a sex-dependent range read without context. The chart then loses the point even though the result itself is a plain number. The number should still come back, converted to the exam's expected unit where possible. A result with an uncertain decimal or thousands separator should still give no value.

LeggiConScala reads the result, then tries to build a node from the reference. If there is no node, it handles free text. It sets Nella when the compacted texts match, and otherwise sets a note, "nessun riferimento" or "riferimento non letto". It returns without ever filling `valore`. When there is a node, it returns whatever ValutaNodo gives. That probably leaves `valore` empty when the node cannot decide, for example with "M: 13,5 - 17,5; F: 11,5 - 15,5" and no sex in the context. So the reading of the result is thrown away simply because the reference failed. I keep both branches as they are, but have them fill a local TLettura. Then, if `valore` is still empty and `letto` is a Numero, I take `letto.valore`. I convert it only when the units differ and both are known. That means `letto.unita` or a trimmed `c.unita` is empty, or StessaUnita holds, or ConvertiIntervallo succeeds. If the conversion fails, the value stays empty rather than being plotted in the wrong unit.

Leggi reads each scale in turn and returns NonValutabile when two readings disagree. So "2.500" against "1 - 5" still has no value, which is what I want for an ambiguous number. When the readings agree, the last one is kept. A comment there should say that this is the thousands reading, so "250.000" charts as 250000. The tests should cover the sex-split case giving 13, "3,5 g/dL" with "vedi nota" in g/L giving 35, the ambiguous "2.500" giving nothing, and "250.000" being Nella with 250000.